When a leftover temporary recording is kept, it is renamed to a date-and-time name. That name does not say when the audio was actually recorded, so several recovered files are hard to tell apart or put in order. The kept file should be named for the moment its first sample was recorded. The best source is the track-log trailer at the end of the file, so the code that finds and reads that trailer must be usable outside the player. Files that play today must keep playing, and keep showing their track lists, exactly as they do now.

Today `clsWavFile::ReadLayout` works out where a trailer would begin. If the data chunk's size is positive and fits in the file, `dataEnd` is set and the trailer offset is `dataEnd`, unless that lands exactly on the file's end, which gives 0. If the size is zero and there are bytes past the header, the offset is `dataStart`. Otherwise it is 0. `ReadTrackLog` then reads up to `MaxTrailerBytes` from that offset, checks `TrackLogTrailer::Marker`, decodes the tracks, and only then pulls `dataEnd` back to the trailer. The recovery path needs the same two steps on a file that is not open for playback, and copying them would let the two drift apart.

I will move both steps into the `TrackLogTrailer` namespace, along with `MaxTrailerBytes`. One function computes the offset from data start, data size and file length. The other reads and decodes at that offset, returning the track count, or -1 with the log untouched when there is no trailer or it cannot be read. It also rejects offsets at or past the length, though the player never produced those. The distinction between -1 and zero tracks matters. The player still resets `TrackLog` and `numberOfTracks` itself, and sets `dataEnd` to the trailer only on a non-negative result. So a marker with no well-formed entries still trims the audio, as it does now. The recovery code can likewise tell "no trailer" from "empty trailer" when it estimates how much audio the file holds. The trailer header will need `WavDisk.h`, and `<algorithm>` moves with the read.

Tests should pin each offset case. These are: data fitting with room after it, data ending exactly at the file's end (0), a zero size with bytes past the header, and a size beyond the file (0). They should also pin -1 for a missing marker, and show that playback still ends audio at the trailer and lists the same tracks.